Instanced shapes whose vertices carry no colour still render with the colour array switched on, so they show wrong or garbage colours instead of their material colour. Uncoloured shapes should use their material, and per-vertex colours should apply only to shapes that actually provide them.

Right now bindBatches enables GL_COLOR_ARRAY unconditionally while it sets up the vertex, normal and colour pointers into the interleaved InstancedVertex buffer. Every draw in drawInstanced then reads the colour field, whether or not the shape's vertices were given colours. For uncoloured shapes that field probably holds zeros or unfilled data, and with colour material in effect this would override what sendMaterial just sent. The array already records whether it is coloured, so the decision belongs per draw and not at bind time.

I keep glColorPointer in bindBatches, because the pointer layout is the same for every array. I drop only the unconditional enable, and in the per-group loop, after sendMaterial and sendFaces, I enable or disable the colour client state based on array.coloured. Disabling explicitly matters, or a coloured array drawn earlier would leave the state on for the next one. Whatever disables client state after drawing probably still needs a check that it covers GL_COLOR_ARRAY. A test should draw a coloured batch and an uncoloured batch in either order and confirm that the uncoloured one shows its material colour.